When an XML file begins with a processing instruction or a DOCTYPE, the loaded document drops that node, so the first top-level node no longer matches what the file really starts with. Every kind of leading node should be kept, so that checks and round-trips based on the first node stay accurate.

Load_Xml_Text resets the pugi document and parses the buffer with parse_default plus parse_declaration and parse_comments, using encoding_auto. Pugixml skips processing instructions and DOCTYPE nodes unless their parse flags are set. So for a file that opens with a stylesheet PI or a DOCTYPE, the first child of the document is whatever comes next, not what the file starts with. Any caller that looks at the first top-level node, or that writes the document back out, then sees or produces something different from the file.

The fix is to add parse_pi and parse_doctype to the options. I'd rather widen the flags than have callers sniff the raw bytes themselves, because the document tree is what everything else already uses. Callers that walk top-level nodes and assume only declaration, comments and elements may now meet PI or doctype nodes, so those still need a look. Tests should load files that start with a PI and with a DOCTYPE and check that the first child has that node type.